Closing the window throws away the game in progress without a word, and nothing is kept between runs, so a closed browser tab or a stray click loses hours of play. When the player leaves a game that has changed since it was last saved, the game should ask first. It should keep the game by itself at each year's end, when the page is hidden, and on exit, then offer to continue it next time. Other small gaps: the window's position and maximised state are forgotten, settings trouble is only logged, busy waits show no sign to keyboard or touch players, and a legion picked up by keyboard shows no route.

Today a Quit event goes straight to quit(), which closes the runner. Nothing asks the player, and nothing is written. The same quit() is what the rules call when the game ends, so the program cannot tell a player walking away from a game that is simply over. I am splitting the two. A new leave() handles the Quit event: it asks through mayLeave() and closes only on Yes. quit() keeps the rules' path and sets gameOver_, so shutDown knows there is nothing to continue and removes the autosave file instead of writing it.

To know whether anything would be lost, I compare the game's saved text with the text last filed. That is filedText_, set after start-up, after a load or save through gameFiled(), and after each autosave. Comparing saveGameText output avoids hooking every change to the game's state, at the cost of serialising the game. That is why noteUnsaved() is skipped for mouse and touch moves. It also only calls platform_.setUnsavedChanges when the answer flips, so the platform can warn on close. mayLeave words its question differently when an autosave file is configured, since then the game will be kept and offered again.

Autosaving happens in three places. In handle(), when game_.year() differs from the year before the event and we are not quitting, a year has ended. A Hidden event counts too, because a browser tab may never come back. shutDown also autosaves unless the game is over. autosave() does nothing if the text matches autosavedText_, creates the parent folder, and on failure only notes the error rather than opening a box every year. At first paint, offerToContinue() reads the autosave if it exists, capped at 1 << 20 bytes, and inspects it. It asks "Continue the game of %d AD?" only when the text loads, and it does not ask when a load file was given on the command line. If the player takes the offer, the intro and welcome are skipped.

The window's place now replaces its bare size. rememberSettings stores width, height, maximised, and x and y when the platform reports a position. startUp hands these back through setWindowPlace. A Placed window event triggers rememberSettings(true) at once, so a crash still keeps the place. Settings read or write failures are queued by noteSettings and shown as messages once the map is painted. An unwritable file is reported only once per run.

Busy feedback moves from the scoped WaitCursor in mouseUp to showBusy(bool), which the shell calls around orders and turns, and which playSound uses around sounds that hold up the game. A depth counter lets the calls nest. Only the outermost call begins or ends the wait and redraws the end-turn button with its busy state, so keyboard and touch players, who have no pointer, see it too. routesWanted falls back to cursor.picked and cursor.highlighted when nothing is dragged. A key released inside a box is forwarded to shell_.keyUp so the map does not think it is still held.

The header gains the new members and overrides. The test fixture needs makeDesktop(bool) to run with an autosave in the test folder. The tests should check several things: the keyboard route equals plannedRoute from Italia to Raetia; the continue offer appears and loads; leaving asks only after a change; and a game over removes the autosave. The question test's expectations change too: Escape now answers No, as does the close box, while Enter still answers Yes. The key-chord test must count repeated uprising messages.